The HTML fit report is too heavy and too hard to read. A page for one configuration draws every interval of every series, so a 1441-record run with noisy data produces a very large file. The early transient also sets the value scale, which flattens the late course of the slow bins. We want compact charts that still keep spikes and visible noise, plus a view of the later run on its own scale, with the caption above each chart. The page should also mark bins the model plainly fails to describe, and say how, when and from which inputs it was made.

Today `render_chart` draws one panel, 800 units wide. Observed, fitted and residual are each a polyline holding every point whose time and value are finite, and each carries a `data-points` count. The tests follow that shape. They read coordinates back from the `points` attribute, check that a rising series climbs to the right, and read value labels for ordering. With 1440 five-minute intervals, three series and six bins, a page writes tens of thousands of coordinate pairs. Noisy data makes that worse, because nothing is repeated and every number is printed in full. The page's reserve comment ("What a page of six charts of 1440 intervals takes") shows the size was already a known concern.

Sampling every nth point would be the cheap fix, but it can drop a one-interval spike, and a spike is exactly what a reader must see. So I round points to whole user units. Points that lie within a small tolerance of the line through their neighbours are dropped, and at most two points (the extremes) are kept per unit of x. A straight line then shrinks to its two ends, a spike survives, and noise is kept rather than smoothed. Observed values and residuals are drawn as a band of their range over a few units, and all of this is written as a compact path with relative moves.

For the flattened late course, a logarithmic time axis is the obvious alternative. It would spread out the first hours, but the values would still share one scale. Instead I add a second panel that starts after the first tenth of the run and gets its own value scale. Every series and frame now carries `data-panel` ("run" or "late"). The count becomes `data-intervals`, because after compaction the number of drawn points no longer means anything to a reader.

Edge cases to keep: non-finite intervals are still left out and reported in words, and the counts exclude them. A single value still needs a sensible range. The late panel's interval count must match the time-based cut, at or after a tenth of the span from the first hour. Every value axis in both panels, main plot and residual strip alike, must still put larger labels higher up.

Beyond the chart, the page gains two kinds of notes. The first is per-bin misfit, from residual autocorrelation. A flagged bin's row is marked, and so are only those coefficients that enter the fit (five for no56, since VB5 and VB6 have no effect). The second is provenance: version, command, date, host and input files with size and hash. Text such as the command must be HTML-escaped. Rendering without notes must say that misfit was not assessed and that provenance was not recorded. A negative R² is highlighted, with wording that the fit is worse than the bin's mean. The page tests now build real fits through a shared fixture instead of hand-made vectors.

The tests should pin down the following. The compaction must round-trip through a path parser, reduce a straight line to its ends, keep a spike within a handful of points, and keep noise above 400 points while staying within two points per unit. The chart must show rising values going up in both panels, three late-panel series with the right interval count, time ticks in hours from left to right, four value axes and the caption before the SVG. Every page for a 1441-record fit must stay under 100 000 bytes, across noise levels and model/truth mismatches, with six figures and eighteen whole-run series. Finally, the misfit and provenance markers and their bare-page fallbacks must appear as described.